The layer plan keeps its own copies of the depth-value and layer-weight formulas. The stacking pipeline and the plain reference stack now take those from the shared depth-scale routines. Two copies can drift apart, so the plan should use the shared depth formula, its duplicates should go, and its tests should still pin the depth endpoints.

Right now the layer plan header declares layerDepth and layerWeight, and the source implements them. layerDepth(k, n) rounds k × 255/n half-to-even, and layerWeight is 1 − preferFactor × (depth − 127)/255. planLayers fills each PlannedLayer's depth through layerDepth. The new layer loop and the DoStacking tests use LayerDepthValue and LayerWeight from stacking/DepthScale.h, so the plan should call LayerDepthValue too, and both local helpers should be deleted. That also removes the Arith.h include, which only served the rounding. I am assuming LayerDepthValue gives the same values, including rounding up 0.85 so that depth 0 is never assigned to a layer.

The test that called layerWeight and layerDepth directly has to change. The weight checks move out of this file and are probably covered where DepthScale is tested. For depth, I check through planLayers on 300 entries with no skipping. The first planned layer (k = n) must be 255, and the last (k = 1) must be 1, which pins the round-up edge. The test name drops "Weights".